Signed releases never expire today, so installations keep taking a release for as long as it is the newest one. There is also no way to send installations back to an earlier published version after a bad one goes out. From the Python binding, as from tesmor-cmd publish, I want to set how many days a signed release stays acceptable (90 by default). I also want to name an already published version to sign anew as the newest release, so installations move back to it.

The Python `publish` binding takes the OS label, code, server URL, allow_downgrade, `to`, replace and connections. It copies them into `publish::PublishOptions`, releases the GIL and calls `publish::publish`. The C++ options now have `expires_days`, which defaults to 90, and `rollback_to`, where an empty string means a normal publish. The command line already fills in `expires_days` and `rollback_to` keyword arguments, but the binding does not accept them yet, so those calls would fail.

I add `expires_days` as an int that defaults to 90, matching the C++ default. I add `rollback_to` as an optional string that defaults to None and maps to "" with value_or, in the same way as server_url and `to`. Both are set on the options before the GIL is released. The docstring should say that rollback_to signs that published version anew as the newest release. I don't check the range of days here: the CLI checks it as 1 to 3650, but direct Python callers are not checked, and that probably needs a look on the C++ side. A test should call the binding with no new arguments and confirm it behaves as before. It should then pass both arguments and check that they reach the options.